The test ViewerMouse.HoverShowsTheLinkAndItsCursor moves the real mouse cursor off-panel and never puts it back. That can disturb later tests that depend on where the cursor is, and it leaves the developer's pointer stranded. The test should leave the cursor where it found it.

In HoverShowsTheLinkAndItsCursor, the test needs the hover timer to see that the mouse has left the paint panel over a link. To do that it calls SetMouseCursorPos with a point 50 pixels up and left of the panel's client origin, then fires the timer. The cursor position is global state, and nothing restores it, so later tests that read MouseCursorPos probably start from a leftover position. A hover check in another test could then pass or fail depending on test order.

I'll record MouseCursorPos() before the move and call SetMouseCursorPos with that value right after HoverTimer()->Fire(), before the assertions. Restoring right after the fire keeps the side effect narrow. A scope guard would also cover an early exit, but in this test only EXPECT macros follow the fire, and none of them abort, so a plain save and restore is enough. The test's expectations stay the same: the timer is disabled, URL() is empty, and the covered sequence matches.